In the designer, the design package's tool windows (band manager, Data Control Center, fast label placement) fall behind a designed form as soon as the user clicks that form under a window manager, so the user has to go looking for them. Sometimes a tool window does not appear on screen at all after it opens. The tools should stay on top while any designer window is active and step down when the user moves to the preview viewer or another program. Open and Save should work from designed forms and tool windows, but must not take the preview viewer's own keys.

Today the Show branch of the event filter spots the three tool forms and queues a zero-delay timer. The timer switches a sizeable border to bsSizeToolWin and a single border to bsToolWindow, then calls Show again. The comment assumes the window system keeps a parentless tool window above every window of the program while the program is active. Under a real window manager that does not hold: a click on a designed form raises the form over the tools. The deferred restyle also rebuilds a window that has just been mapped, and a window rebuilt like that can stay unmapped. That explains the tool window that never shows up.

So I will style the form inside the Show event itself, before the window system maps it, and drop the timer. I also set WA_AlwaysShowToolTips directly on the widget at that point. For stacking I will not rely on transient-for grouping; I will keep the tools' stay-on-top state myself. I keep a list of TComponentRef<TCustomForm> for the tools, adding each form only once. Whenever QGuiApplication::focusWindowChanged fires, or a tool is shown, I decide whether the focus window belongs to the designer. If it does, every tool gets fsStayOnTop; if not, they get fsNormal. The alternative is to parent the tools to the main window, but that ties them to one window and still leaves the designed forms unhandled. The flag approach covers the main window, its floating panels, the designed forms and the tools alike.

Deciding "ours" needs care. I match the focus QWindow to a top-level widget. A widget counts as ours if its parent chain reaches this window, if it is the Window of one of the entries in FShown, or if it is a tool's window, which only counts when that tool's handle is allocated. A menu or tooltip becomes the focus window while it is open. It must not count against us, or opening a menu would make the tools drop down, so I return early when the focus window is a Popup or ToolTip. Dead refs have to be erased before walking the list. When another program has the focus, the focus window is null and the tools go to fsNormal. The viewer is not in any of these sets, so the tools step down for it too.

This relies on SetFormStyle moving a shown window between fsNormal and fsStayOnTop without rebuilding it. Rebuilding would make the window flash and take the focus, which would fire focusWindowChanged again. The form side therefore needs to change the window flag in place for those two styles, and that change goes together with this one. In the destructor I disconnect from qApp, so a focus change during teardown cannot run the lambda on a half-destroyed window.

For the keys, giving Save Qt::ApplicationShortcut reached too far, because it also fired inside the preview viewer, which owns those keys. Open did not reach beyond the main window at all. Instead I keep the Open and Save actions and add them to each designed form's window in ShowModule and to each tool window when it is shown. That makes them window-level shortcuts there, while the viewer does not get them.

A test should drive real window-system clicks. It should check that the tools keep stay-on-top while the main window, a designed form, a button on that form, or a tool window is active, and that they lose it for the viewer and for another program. It should also count hides of each tool, to prove each one is styled before it is first mapped and never rebuilt after showing. Checking that Save works from a designed form but not from the viewer would cover the keys.